Lane-run commands and their window checks still work out the doctor they serve from a thread-local override that the lane job installs, so any code that reads "the current doctor" can get the wrong one. This matters most when the signed-in doctor changes while a call is queued. A call should be served for the doctor signed in when it arrived, every time. That includes reading the members of the object its window shows, which must be read from that doctor's storage tree.

Today the dispatcher binds the doctor with `doctor::current()` when a call arrives. For lane commands it then sets up a `doctor::ActingFor` inside the posted job, so that `current()` answers with that binding. `refused_on_lane` in the window rights builds a deferred check, and when a window's member set is not yet known that check calls `windows_.policy().members(kind, id)`. The policy behind it, for example the report window's, calls `storage::run_read_patient_ids(id)`, which quietly depends on that thread-local to choose the doctor's tree. I want to stop relying on ambient state altogether. So `refused_on_lane` takes the `bound` binding that `judge` already has. The closure captures it by value, because it runs later on another lane. The `members` policy gains a `doctor::Binding` parameter, and the report policy passes `doctor.user` to the storage read. The test policy just ignores the new parameter.

Keeping `ActingFor` would be less work, but any code that missed the override would fall back to whoever is signed in now. That is exactly the mismatch I am trying to rule out. With the binding passed everywhere, `current()` and `ActingFor` can go, and the dispatcher reads `signed_in()` once, at arrival. `CommandContext` loses its defaulted doctor, so `run_sync` has to pass `asked_for` into `StateContext`. The benchmark switches to `signed_in()` as well. Members cached in `windows_given_` stay keyed as before, and probably need a look to confirm a cache entry can't be shared across doctors. A test should change the doctor between arrival and the lane run, then check that the members read, and the refusal, use the doctor who was bound at arrival.